The batch outputs naming test parses each case's arguments by hand, repeating the same Options/error boilerplate that the other tests avoid. When a case is not recognised as a batch run, the failure does not say which case it was. Make the loop shorter and make failures name the offending input.

Each iteration of the cases loop in OutputsAreNamedAfterTheInputsAndTrackFilesTellTheirState declares an Options and an error string, calls parseWords, and asserts that parsing succeeded and isBatch holds. The streamed message is only the parse error, which is empty when parsing works but isBatch fails, so a failing case gives no clue about which row of the table broke. I want a const Options built in one step by the test file's shared options helper, which probably turns a word list into Options and fails the test on a parse error itself. That covers the parse failure path, so the remaining assertion only needs to check isBatch.

For the message I stream args[0], the input file name, because every case leads with a distinct input such as "odd name;1.avi". That is enough to identify the row. Making o const is fine because batchOutputs only reads it, along with o.inputs[0]. The expected strings and the comparison against out.name and out.options stay as they are, so the test still pins down the same naming and track-file behaviour. I need to check that the helper really reports parse errors with a clear message and does not just return default Options.